Painting a long help page page by page and handing each page on should not keep every link target alive until the whole document is painted. Pages with thousands of links make memory grow with the link count. Targets whose links are all gone should be released. A later link to the same href should still share its target while an earlier link still holds it.

The painter already shares one target among links to the same href; the LinksToOneHrefShareTheirTarget test pins that down. Probably it does this with a table from href to a strong reference. That table keeps every target until painting ends, even after the caller of PaintPages has dropped the pages that used it. For a page with tens of thousands of links, this memory grows for no purpose. I want the table to hold targets weakly and to sweep out entries that have expired from time to time, not on every insert. Sharing still works for live targets, and dead ones stop costing memory. Sweeping on every insert would be wasteful, so it should run only once the table grows past some size.

Two cases need care. When the caller keeps every page, the second link to an href must get the very same target as the first, even after many sweeps. When the caller drops each page at once, the later link gets a fresh target, and its Url and Href must still be correct. The test builds one page with a "same.htm" link at each end and 3000 distinct links in between, so the table passes the sweep threshold. It paginates into more than 20 slices and paints twice, once keeping the pages and once discarding them. In both runs it checks that there are 3002 links, that each Url resolves from its Href, and that "same.htm" appears twice. It expects the two targets to be the same pointer only when the pages are kept.